Some lines in the base-population tests, and in related sources and tests, are longer than the project's line-length limit, or are laid out differently from how the formatter would lay them out. The code should be brought into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In the test ANumberIsAPositionAndANameMustFitOnePopulation, two EXPECT_EQ calls sit on single lines. One checks the message for "--pop 0", and the other checks the first 52 characters of the fault for "11x". Both run past the column limit that the rest of the file keeps to. The fix is to break each call after its first argument and put the expected string on a continuation line, indented to match the neighbouring calls, the way the "11" case is already written. I keep each literal whole instead of splitting it into adjacent pieces, so the expected text stays easy to search for and the substr(0, 52) comparison obviously covers the same characters.

The same reflow is needed in the VCF reader tests, the Genepop reader, the init summary code, and the parts that build DRAWN_FROM and FIND_ONE messages. Those changes are also layout-only. The existing tests are what pin this down: every expected message has to stay byte-for-byte the same, and re-running the formatter afterwards should leave the files untouched.